Signing a PDF whose form already contains an unsigned signature field is not covered, and it is an easy case to get wrong. The existing field must be left exactly as it is, the new signature field must join the form's field list, and the form must end up with /SigFlags 3. That must hold even when "/SigFlags" appears only inside a string such as the form's /DA and is not a real key. Such documents are common because forms often ship with a blank signature slot. This input should also go through the general checks that every valid input gets.

The valid-input table already holds a range of documents: plain, certified, with object streams, and with odd cross-reference row widths. None of them has an AcroForm with a field already in it. I need a fixture built like the others, using appendClassicUpdate on sampleDocument. In it, catalog 1 points to AcroForm 10, page 3 carries /Annots[11 0 R], and object 11 is an empty /FT/Sig widget on page 3. The trailer /Size is 12, so the signer's new objects should start at 12. I also give object 10 a /DA string that contains "/SigFlags 3". Code that looks for the key by scanning the raw dictionary text would see that and wrongly decide the flag is already set, so the fixture catches that mistake.

Putting the fixture into validInputs means every shared test over that table runs on it as well. Beyond those, I want one specific test that runs prepareDocument with SignatureParameters("A", "", "", "") and a default SigningRequest, and then looks only at the bytes appended after the input. The incremental update should contain objects 12 (blank form), 13 (signature) and 14 (widget). I read those numbers as the expected order of allocation, and the exact-text check depends on them. Object 11 must not be rewritten, so the update must not contain "\n11 0 obj". The leading newline keeps the search from matching the tail of some other number.

For the AcroForm I check the exact rewritten text: "10 0 obj\n<</SigFlags 3/Fields[14 0 R 11 0 R]/DA(/Helv 0 Tf 0 g % /SigFlags 3)>>". This fixes three things at once. /SigFlags 3 is inserted as a real key even though the string mentions it. The new widget comes before the existing field. The /DA string, including its "%" and its fake key, is carried over byte for byte. A loose check that looks only for "/SigFlags" would pass on the string alone, which is why I compare the whole line.

If the code that merges into the AcroForm does not already give this result, it will need fixing, probably by parsing the dictionary keys instead of searching the text. When the check fails, I print about 120 characters starting at "10 0 obj" so the actual rewrite is visible. That is safe only when object 10 appears in the update at all, which is something to keep in mind if the test fails in an odd way.